The rules for ending a created output file live separately in the Linux and Windows file stream code: closing, renaming the temporary file over its final name, removing it when something fails, and clearing the record the signal or console handler uses. The promise is the same on both systems: an output is either complete under its name or absent. That promise should be written once, and stream read and write failures should give the same message on both systems, so the two cannot quietly drift apart.

Today each system's FileStream.cpp builds its own messages. A local WithReason helper glues "Stream write error" or "Stream read error" onto strerror or SystemReason, and a local RaiseWriteError takes an int on Linux and a DWORD on Windows. Each system also keeps its own SetPending and ClearPending for the temporary name the signal or console-control handler removes. The shared file's comment says that giving a created file its name belongs to each system, so the close, rename and remove sequence is probably written twice.

I'll keep only the single system calls per platform, declared in System.h: close, remove, rename over, the error text, and recording or clearing the pending temporary. TFileStream::Release and Discard then own the order, in the shared file. A single unsigned SystemError type holds both errno and GetLastError() values, so RaiseReadError and RaiseWriteError can be shared too. CloseFile returns an optional failure and is noexcept. Release takes the handle out of handle_ before closing, so a failing close is never followed by a second close in Discard. The header also needs to include optional.

Edge cases: a failed flush discards and rethrows. A failed close removes the temporary file and raises a write error. A failed rename removes it and throws EFCreateError with "Cannot create file " plus the final name. Every one of these paths clears the pending record. Windows still treats ERROR_HANDLE_EOF as end of file. I still need to check that SystemReason gives text without a closing period. Tests should pin the message text and check that no temporary file or pending record is left after each failure.